When a function carries a parameter, the zero search sometimes finds zeros of f ' (or other terms) as expressions in that parameter, such as x = a. Whether such a zero lies in the requested interval depends on the parameter's value. The extrema step currently drops these zeros without a word and then reports that no extremum could be determined with elementary means. That sentence is wrong for the page, because a candidate was in fact found. The page should name each such zero once, whether or not comments are on, and should not claim that none was found.

Right now SucheKandidaten calls SucheNullstellen on the derivative over ABIntervall and strips definition gaps and boundary points. The result goes back as Extremstellenkandidaten. BestimmungVonExtremstellen then adds kink points. If K->Anzahl is zero or less, it writes either the null-function sentence, the "keine Extremstellen" sentence, or "Mit elementaren Mitteln konnten keine Extremstellen von f bestimmt werden". For f = x^2 - 2ax on [-5; 5], f ' = 2x - 2a has the zero a. Its place in the interval is unclear, so NurImBereich leaves it out and the list comes back empty. The page then says nothing was determined, which reads as if the search failed.

The search side is being extended so that NurImBereich records such a point through TOffeneLoesungen::Merke and names it itself when Kommentar is set. Cached results replay their open points into Merke as well. Here I only need to collect those points. A TOffeneLoesungen object in the same scope as the call to SucheNullstellen inside SucheKandidaten does that, and I copy its Punkte out into a new out-parameter. I keep the existing return shape instead of pushing the open points into the candidate list. They are not proven interior candidates, and the sign-change analysis must not treat them as ones.

When comments are on, NurImBereich has already written the sentence, so a new SchreibeOffeneKandidaten returns early if Kommentare is set. Otherwise it writes one SchreibeOffeneLoesung line per point, prefixed with the derivative's name ("f '"). I make it take the name as a string so the inflection step can probably reuse it with "f ''". The header needs <vector>, and the other callers of SucheKandidaten, probably the Wendestellen step, have to pass a vector too and still need a look. In BestimmungVonExtremstellen, the "none" branch now runs only when K is empty and offen is empty. The else becomes else if (K->Anzahl > 0), so an empty K with open points prints just the named zeros and no "Mögliche Extremstellen" heading over an empty list.

A test should run the extremum step for x^2-2*a*x on [-5; 5], with and without comments. It should check that the text " im angegebenen Intervall liegt, wird hier nicht" appears exactly once and that none of the "keine … bestimmt" phrases appear. It should do the same for the zero, intersection and inflection cases. It should also check that each open point really is a zero of the searched term for the sampled parameter values where it has a value.